Layered PSD documents with gradient fill, pattern fill or vector stroke layers cannot be composited today. Any visible layer of that kind makes the whole layered composite refuse with "gradient and pattern fills not reproduced". These fill layers should be rendered like solid colour fills, so that such files open from their layers. Only fill settings that truly cannot be reproduced, or a missing pattern, should still cause a refusal.

Right now PsdBuildLayerRaster refuses as soon as shapeRendered is set, with "gradient and pattern fills not reproduced". Only solid fills get painted, through PsdFillPlane with rec.solidColor. The reader has also treated GdFl, PtFl and vstk as not reproduced. With that changing, the layer record will carry a parsed fill descriptor in rec.fill, and patterns will be loaded before compositing. So the raster builder can render the shape itself. When shapeRendered is set I'll call PsdRenderFill from a new psd_fill_render.h with the record, header, bounds, planes and bps. I'll refuse with "fill shape not reproduced" if that call fails. I'll also skip the per-channel solid-fill loop for these layers, so the render isn't painted over. A pattern fill whose tile never got attached, meaning rec.hasPattern is set but rec.fill.patternTile is not, gets its own refusal, "pattern of a pattern fill missing", so the cause is clear.

The unsupported-reason strings for GdFl, PtFl and vstk will now say "settings not reproduced". From now on those keys mark a layer unsupported only when their descriptor can't be read or holds settings the renderer skips. Tests should check three things. Radial, diamond, angle and pattern gradient layers composite without refusal. A pattern fill without its pattern still refuses. Solid fills still paint the same as before.